Received messages that have no Date header, or one that can't be parsed, are stored with day 0 (30 December 1899). They then sort as the oldest mail in the mailbox. Such messages should instead carry the time they were received, so they list with other recent mail.

MakeReceivedRecord currently assigns r.Date straight from ParseInternetDate(msg.Date). When the header is missing or garbled, that call apparently returns 0, which is the TDateTime epoch of 30 December 1899. The comment I'm adding says ResetMessage already sets the record's Date to the moment of receipt, so the right move is to keep that default. I only overwrite it when the parse gives a nonzero value. I use an if-with-initializer to do this. That is cleaner than calling platform::Now() again here, because it leaves one place deciding what "received at" means. I should still check that ResetMessage is what fills r.Date before this point. A real date that lands exactly on day 0 is not a realistic case.

The test should cover an empty Date and a garbled Date, and both should land within an hour of Now(). It should also check that a valid RFC date still formats to the expected day. Both the source and the test need the platform/Clock.h include.